Today glimmet.bin decodes every picture it extracts and writes it out again as pixels. A JPEG or JPEG 2000 picture held in the PDF therefore never comes out as the document's own bytes, even when those bytes alone show exactly what the page shows. Users who want the untouched original get a re-encoded copy, which costs size and fidelity. The tool should be able to hand back such pictures as they are stored, when asked to on the command line. The -list output should say which files are copied and which are encoded. Separately, JBIG2 data that simply runs out where its end marker would be is now refused as damaged, even though nothing is lost.

In this file, planExport and exportImage choose each image's scratch files from the image alone. A picture stored as JPEG, with no mask of the same size, goes through decodesJpegDirectly or writeJpegDirectly and becomes a kBornJpeg pixmap. Everything else is decoded and written as a BMP, PBM or PGM. No path writes out the stream bytes themselves. The caller now works out a KeptPicture for each image from the -keep option, and both functions have to honour it. The listing and the export must still agree on what gets written, so planExport and exportImage both take the same kept value, and both test it before any other branch.

When a picture is kept, planExport plans one file under kept.extension, with kept.components and 8 bits, and sets the new kept flag on it. The listing reads that flag to print kOutputKept rather than kOutputEncoded. exportImage writes the file through writeKeptPicture under names.next(kept.extension). I am not adding a new way to decide what can be kept. Whether a picture "shows on its own what the page shows" belongs to keptPicture, which runs once in the caller. These two functions just follow its answer, so they cannot drift apart.

Masks are the edge case. A mask of the same size would have to be merged into a BMP as alpha, and then the picture would no longer be the stored bytes. I expect keptPicture to refuse that case, but I still need to check. For a mask of another size, a kept picture merges nothing. It gets its own kGray coverage file, as maskFile() already plans on the listing side, and the order of names has to match between the two paths.

The JBIG2 warning "assuming terminating marker code" only means the data ended where the marker belonged. The region is whole by then, so costsNoPixel should let it through like the empty-symbol warning, and the comment above it should say so. Tests should cover the following. With -keep jpeg, a DCT picture comes out as a .jpg that is byte for byte the stream, and its listed line says kept. A mask of another size still yields a .pgm after it. Without -keep, nothing changes. A JBIG2 image that ends without its marker now exports instead of failing.